Macro progress is hard to follow. Today it counts a macro's own editor steps rather than the steps actually run. A step repeated twice, or a nested macro's whole run, counts as a single number, so the counter seems to stall while work is still going on. Each progress update also carries a per-step name that no longer needs to be shown.

Progress should advance by one for every step that runs. The total should equal the number of steps run, with every round of a repeated macro adding its own. Updates should carry only the run's title, step and total. The "stopped at step n/m" message should use the same counting.

Today `execute` builds a `SequenceRun` from a list of marks, one per plan step. Each mark pairs `plan.progressStep(i)` with the step's title, and the run's total is `plan.progressTotal()`. For a macro, `makePlan` sets `countedSteps` to the macro's step count times the repetitions. It also stamps each flattened step with a `number` taken from `flattening.numbers`, so several flattened steps share one number. When a step finishes, `SequenceRun::passed(index)` shows the next mark's number and title, or shows `total_` once no mark is left. The result is that a doubled step or an inlined nested macro leaves the visible count unchanged for a while. `stepTitle` rides along into `SequenceProgress`. The stop message also converts the failing index through `progressStep`.

I want progress to be a plain count of executed steps, so I am dropping the whole mapping layer. I could instead keep the marks and feed them sequential numbers. That would leave a constructor, `Mark`, `show`, `passed` and `planSteps` all doing the job of a single integer. So `SequenceRun` will take just a title and a total, and expose `setStep`, which clamps to `total_`. `ExecutionPlan` loses `countedSteps`, `number`, `progressTotal` and `progressStep`. In `makePlan`, each round simply appends the flattened steps. The `numbers` vector stays, because `checkDialogSteps` still uses it.

The counting follows from the 1-based step. After step i (0-based) finishes, the next one to show is i + 2. `runSteps` and `settle` both call `setStep` with that value. When the last step finishes, the value is size + 1, and the clamp in `setStep` keeps it at the total. `sequence()` still applies `std::min` as well. In `settle`, the early-stop index is capped at `run->total() - 1`. That is the same value `planSteps() - 1` gave, because the total is now the plan's step count. The failure text becomes `stop->step + 1` over `total`, for both the chain form and the macro form. I need to check that `stop->step` is always a valid index there, including the `gone(i)` and `stopAt(i)` paths.

Dropping `stepTitle` reaches beyond this file. `SequenceProgress` has to lose the field. The CLI's `CLISequenceEvent` probably carries it too. Anything that renders or encodes it still needs a look, including the palette UI and the JSON event schema. The fake CLI answer for "macro run" should now emit four events for "Tidy Up", since its first step runs twice. Its result should still report `steps` as 3, because the result counts the macro's own steps and not the progress.

Tests should pin down several things. The repeated-command test should expect a progress value with only title, step and total. The macro test should expect a step run twice to count twice, a nested macro's steps to count one each, and each round of a repeated macro to extend the total. The final step must not exceed the total. A test should also check the "stopped at step n/m" text for a macro that fails partway, so that n matches the flattened position.